The far-reaching shapes test checks that masonry and ground drawn with coordinates far outside the figure still land correctly on the canvas. Arrows are not covered. An arrow whose ends lie far off the canvas should still draw its visible part in the right place, and a test should confirm this.

The test FarReachingShapesAreDrawnOverTheCanvasOnly fills masonry over a rectangle a million units past the canvas on every side. It draws the ground line across the same span. It then samples a fill pixel, a joint pixel and the black ground pixel. DrawArrow is the other primitive that takes raw end coordinates, and nothing exercises it with far-off ends. Huge coordinates could overflow or be badly clipped before they reach the painter, so the arrow deserves the same check. I add it to this test rather than starting a new one, because the scenario is the same: one bitmap and shapes that reach beyond it.

I draw the arrow from x = -1000000 to 1000000, with y going from 400 to 420, in clRed. Its shaft passes through the canvas with a slight slope. Near the middle, y is about 410. I sample pixel (410, 410) and expect red. That point is well away from the arrowheads, which sit at the far ends, and away from the ground at y 300. The pixel depends on how the slope is rasterised, so I should confirm that it really falls on the shaft when I draw.